Today a model name that happens to be a Transact-SQL reserved word, such as an attribute "Plan" or a class "Order", makes SQL Server refuse the class's storage. Such names should be accepted, and the SQL should write them quoted. Models without reserved names must produce exactly the same SQL texts as before.

The SQL Server word table is built with the store name "SQL Server" so that refusal() can write its message: "The name 'Plan' is a reserved word of SQL Server ... rename it in the model". requireUnreservedName() then throws that message when a class's storage is made. I want to accept such names and quote them instead. SqlReservedWords is changing to carry the database's quoting style instead of a store name, and written() puts a reserved word in brackets or in capitals between double quotes. For SQL Server the style is brackets, because SQL Server compares names without regard to letter case whether they are quoted or not, so "[Plan]" is still the same name.

For this file I only change the constructor argument and the header comment, which now says SQL Server takes the words of its "future" and ODBC keyword lists, where it said those lists were not enforced. The word list stays as it is. Unreserved names must come out unchanged, so the texts a store already has stay the same. The places where the SQL Server driver called requireUnreservedName() probably still need a look, so that they go through written(), or writtenFields() for an index's field list. Tests should pin down that a reserved column "Date" comes out as "[Date]" in the generated conditions and that other names stay bare.